Untagged MP3 and other MPEG audio files are refused when they do not start exactly on a frame header. Some rippers and broken downloads leave a little junk in front of the first frame, and those files come back as an unknown format even though libmpg123 can decode them. Detection should find the stream after a short run of leading junk. It must still reject files that only happen to contain a byte pattern resembling one or two frame headers, so that non-audio files are not handed to the MPEG decoder.

Today `DetectKind` handles untagged files only when `range.begin` is zero. It parses a header from the first bytes and returns `Kind::Unknown` at once if that fails. If the first frame is free format (`frame_bytes == 0`), it accepts. If the first frame reaches past `range.end`, it also accepts. Otherwise it reads one more header where the first frame ends and requires `SameStream` to hold. So a single byte of junk before the first frame defeats detection. And on the other side, two matching headers are the only evidence it ever asks for.

I will move this into a helper, `FindsMpegFrames`, that scans offsets from `range.begin` within a 4096-byte search window. It reads the window in one `ReadAt` with three spare bytes so a header starting near the edge can still be parsed. At each candidate it follows frames by their length, calling `ReadAt` for each next header, and stops at a mismatch, a failed read, a header of a different stream, or a free-format frame. Once I search many offsets, chance matches get more likely, so I raise the bar to three consecutive frames. I also accept when the run reaches the end of the audio, because a short file may hold fewer than three frames. I considered widening the old single check to "header anywhere", but without the longer run that would accept far too much.

Free format is the awkward case: a free-format frame has no computable length to chain from. I accept it only at offset zero, as before, and skip free-format candidates found after junk, since there they are indistinguishable from noise. A run that breaks on a mismatch always has `offset + 4 <= range.end`, so it falls through to the next start offset rather than being accepted. If the file is shorter than the window, `got` bounds the scan.

Tests should cover a clean stream, a stream after a few hundred bytes of junk, a single-frame file, a two-frame file ending at `range.end`, free format at the start (accepted) and after junk (rejected), and random data holding one or two valid-looking headers (rejected). The ID3v2 path that returns `Kind::Mpeg` is unchanged. The MPEG wave-format tags added elsewhere probably belong to related writing support and need no change here.